If the player's folder is deleted while a game is still running, for example by following the README's "start over" step, and the game is then started again, the new start makes a fresh folder at the same name. The old game keeps running and writes the room it leaves into that new game's folder, which spoils a save it never belonged to. When a game's folder has been moved or deleted under it, that game should write nothing more. The room change should be refused, the player told why, and he should stay where he is.

At start, `FolderLock` opens the player's folder and locks it, and the lock is held for as long as the game runs. Deleting the folder does not give that lock back, but the lock now belongs to an inode that no longer has a name. The next `platform::startGame` creates a new folder at the same path and locks it without finding it busy. The old game probably still writes by path when it saves the room being left, so its writes land in the new folder. The lock by itself cannot stop this.

My plan is for the lock to remember which folder it actually locked. In `tryOnce` I record the device and inode from the `fstat` of the locked descriptor as `folder_`, and the move constructor carries that value along. Before a room change writes anything, the game can compare what the folder's name leads to now with that identity. If they differ, it refuses with a message that names the folder and says it "was moved or deleted while the game ran, so nothing was written". I could instead write through the open descriptor, but that would save into a folder the player has already thrown away, which helps no one. Refusing and saying why is the honest result. A folder that was renamed rather than deleted fails the same check, because the name no longer leads to it, so one message covers both cases. The exact place where saving checks this still needs a look.

While I am in `FolderLock`, I will also fix a smaller problem. When `create_directories` fails, the later `open` error hides the real cause, so I will report the failure to make the folder instead. `lockInChild` moves to a shared support helper so the start tests can check that the lock is still held after the start returns.

The new installed-play test starts a game, takes the potion, deletes the user folder, starts a second game, and records every file under the test home. It then walks onto the east door of the first room. It checks for exactly one message containing that text, that `roomfile` is still "map1-1.dat", and that nothing under the home has changed.